The Auto mark, Copy marked, Move marked and Delete marked items in the actions menus of the compare and find pages are always greyed out, so users cannot act on the files they have marked. These items should open their dialogs and work on the current list.

Today both pages grey the four items unconditionally, with a comment saying their dialogs are not part of the program yet. The dialogs themselves exist, though: RunMarkByPathDialog, RunCopyMoveDialog and RunDeleteDialog each take an owner and an ActionTarget. What is missing is a way for a page to fill that target. I add one shared target, because its worker thread reads it while the dialog is open, so it must outlive the call. I also add one RunFileAction entry point that both pages call, rather than having each page fill the fields itself. That entry point sets the list, the records, the row index and whether the list is grouped. Copy gets ActionModeCopy. Delete runs in move mode. RemovesRows is true for move and delete.

Both pages need handlers for the four menu ids. The unconditional greying also goes, while the "nothing marked" greying of copy, move and delete stays. On the compare page the error log tab has to be skipped, as does any tab whose RowsOfTab is null. There, groupedList is true only for tabs up to CompareTab::Size. On the find page it is always false. A test should check the mode and RemovesRows for each command, and that the error log tab runs nothing.